Two small regressions in the preview window's zoom controls. Pressing Tab from the pages should land on the page-number box, then the zoom box; since the zoom box arrived, the page box is no longer reached first. Choosing Fit Width or Fit Page a second time should keep that mode checked rather than clearing it. Ctrl+0 should still leave either fit mode for real size.

Since the zoom box joined the toolbar, Tab from the view probably follows widget creation order and skips past the page box. People who tab from the pages to type a page number expect to get there first, as before. Reordering how the toolbar builds its widgets could fix it, but that risks moving things in the toolbar and hides the intent. So in createToolBar, once the zoom box is wired up, I set the order explicitly: setTabOrder(view_, pageBox_), then setTabOrder(pageBox_, zoomBox_), with a comment saying why. The test focuses the view, presses Tab and expects the widget named "pageBox", then presses Tab again and expects the zoom box. That pins the whole chain, not just the first hop.

The fit actions are checkable. Triggering an already-checked one probably toggles it off, leaving the view fitted with nothing checked. Asking for a fit again should be a no-op on the check state, and I still need to look at how the fit actions are grouped to make that hold. Rather than add a separate test, I extend the existing Ctrl+0 test. For both actionZoomWidth and actionZoomFit it triggers the action twice and expects it still checked. It then checks that zoom is not 1.0 and that Ctrl+0 brings it to 1.0. That also shows the re-checked state does not get in the way of leaving the fit mode.